setGain currently refuses only NaN. An infinite, negative or enormous gain is still stored and reaches the chain. Such a value can't be held in a saved state chunk. The setter should ignore any gain a state chunk may not hold: NaN, negative, or above +50 dB. Ignoring means nothing stored and no refresh posted, so the live gain can never hold a value the plugin's own state could not restore.

Right now setGain's only guard is a NaN check. The header comment says so: it ignores NaN and takes no graph lock. Any other float goes through, including infinity and negatives. I want the setter to share the state chunk's notion of a valid gain. That means refusing NaN, anything below zero and anything above +50 dB, which as a linear factor is about 316.23. I'll ignore rather than clamp. That matches how NaN is already treated, and it keeps a bad call from silently changing the sound. Infinity falls out of the upper bound, but I still want its own case. Whether zero counts as negative needs a decision; I won't pin it here. The code that reads a state chunk probably checks the same bounds, so I should look at it and share one check instead of duplicating the limit. The header comment needs rewording too.

In the parameterised setter tests I'll add four cases. Gains of 316.3, infinity and -0.5 each leave the gain at 1.0 with zeros in the last two counts, probably rebuilds and refreshes, like the NaN case. A gain of 316.2 is taken and counts one, like the 0.25 case. These tests need <limits> for the infinity value.